Pasting or inserting a numbered list from a word processor into a notes document always turns the item numbers into plain text. That is so even when the target document carries the very same list tables, for example text copied within one document. The list should then stay a real list. The Qt insertion path should follow the same rule as document-level insertion.

Today InsertDocument checks whether any of Other's paragraphs has a nonzero Numbering.List. If so, it copies Other, zeroes List and Level on every paragraph, and inserts the copy. Normalize then probably leaves the numbers as text, except for the rich-edit control's numbering, which needs no table. The reason is that a list number names an entry in a preamble's list tables. But when Other's Preamble equals ours, the number names the same list, so nothing needs stripping. I add that equality check to the condition. I also move the stripping into a free function, LeaveListTablesBehind(Document, Preamble), which returns early on equal preambles and calls Normalize itself.

It has to be free-standing because InsertRichText on the Qt side does not go through InsertDocument. It builds a detached QTextDocument and inserts a fragment. So I read the cursor document's HeaderProperty, take its Preamble (empty if there is no header), strip lists against it, and then build. The header comments need updating to match. The test should cover three cases. A LibreOffice list inserted into a plain target loses its numbering. The same list inserted into a target read from that same sample keeps its numbering, four numbered items in all. Rich-edit numbering survives. The plain text and a write/read round trip must hold in every case.